The till still refuses any stored-value card payment with "储值卡付款暂不可用，不能保存！", and the card field on the payment screen is always disabled. A sale with a member attached is saved with the member's key, but the member's account is never touched: no points, spending, visit count or balance change. The member account posting is now available, so the card should be accepted and every member sale should post onto the member's account, with the card amount debited. A card amount on a sale with no member must still be refused, because there is no account to debit.

Right now savePaidSale validates the payment and then throws kMsgStoredValueUnavailable whenever the StoredValue tender is non-zero, with or without a member. Further down it looks up memberSn from jxc_hyxx by the member number and stores it on the head, and a comment marks the place after the jxc_posxsd head insert where postMemberAccount was meant to go. The payment form matches this: kStoredValueAccepted is false, so the card field stays off whatever the balance is. Nothing debits the card, and that is the only reason it is blocked.

With the posting routine available, I drop the blanket refusal and put a narrower one in its place. A card amount is only meaningful against a member's account, so I refuse it when memberSn is empty and show kMsgCardWithoutMember. I test the resolved memberSn, not memberNumber, so a number that matches no member is also refused and never reaches the posting with an empty key. That means the check has to come after the lookup, not where the old refusal sat. It still comes before the basket rows are deleted and any row is written.

The posting call goes where the comment marks it: postMemberAccount(doc, memberSn, "XS", op) after the head row is inserted and only when memberSn is set. It fills pos_bcjf, pos_zjf and pos_jfye on that head, so the head has to exist first. It also covers points, spending, visits, the card debit, the level and the purchase bonus the sale releases. The source file needs the memberposting include. I remove the old message and its extern declaration, and kStoredValueAccepted becomes true so the form enables the card when the member has a balance.

The payment test should pin down two things. A card amount with no member number throws the without-member message and leaves the database snapshot as it was. A cash member sale of 35 keeps hy_sn M001 on both heads, leaves hy_zhje at 100 because no card was used, raises hy_zje to 35 and sets hy_cs to 1. A case that pays by card and checks hy_zhje drops would also be worth adding. I should confirm that nothing written earlier in the save, such as countUserDocument, survives the later refusal.